The main window's controls and one-shot timers are currently public, so other windows, the caption writer and the tests all reach into its widgets directly. That couples everything to its internals. The window should own them: outside code should go through its public calls, and tests should find controls and timers by object name. The controls and timers are moving into the class's private part. Everything inside the window that reads those controls must keep working, especially the per-pane font, size, bold and italic handling. The behaviour of the style lists, checkboxes and reset must not change.

The style code depends on a free function, paneStyles, in an anonymous namespace. It takes a const Quran1& and builds four PaneStyle records from public members: Text4, Te1, TE2 and TE3, the font and size combo boxes Combo2 to Combo9, and Check0 to Check3. Each record pairs a pane and its controls with the schema fields for font, size and bold, plus the italicOff flag. bindToSettingsRow, connectStyleTriggers, ApplyPaneStyles and Reset1_Click each call paneStyles(*this) and loop over the result. Once those controls become private, that free function no longer compiles, because it reaches them through the w reference from outside the class.

I see three ways to fix it: make the free function a friend, pass every control in as an argument, or make it a member. A friend declaration of a function in an anonymous namespace is awkward to write in the header, and it keeps a back door open. Passing sixteen pointers just repeats the table at each call site. A private const member, Quran1::paneStyles(), is the natural fit. It reads the controls as its own members, and the four callers simply drop the *this. The record type then has to be nameable in the member's signature, so it becomes a nested Quran1::PaneStyle. The header only needs to declare it; the full definition can stay in the implementation file above paneStyles. The header also needs std::array for the return type. That include is going in, but the private declarations of PaneStyle and paneStyles() still have to be added to the class.

The returned std::array has an element type that is incomplete at the point of declaration. That is fine in a member function declaration, because the type is complete before the definition and before any caller uses it in this file. Inside the member functions, the unqualified names PaneStyle and std::array<PaneStyle, 4> resolve to the nested type, so the loop variables stay as they are. The table itself must stay identical: the same order of verse, Arabic, Kurdish and English, the same fields, and italicOff false only for the Arabic explanation pane.

The rest of the privatisation lives outside this file. The constructor gives the timers this window as parent and object names so they can be found. findControl leaves the caption writer's anonymous namespace so tests can use it. The about-window test now triggers Command3 through a lookup by name. Other tests and windows that touch controls directly probably need the same treatment, and I still need to go through them.

For tests, I want the existing pane-style tests to keep passing with controls looked up by name. That covers a pick in a font or size list restyling the right pane, the bold checkboxes, the stored row values reaching the lists on binding, and Reset1 restoring factory values. The Arabic pane's italic should stay untouched. A test that each named timer is findable on the window would cover the new naming.